The help topic for the contacts archive (archiveTopic) covers opening the website and the Invia button, but says nothing about the Importa ed esporta contatti button. Users need the help to explain that it imports contacts from CSV or vCard files and exports the archive to those formats.

The archiveTopic() help text walks through the archive window's buttons in Italian. The paragraph for the contact buttons ends with Invia, which opens a new message in the default mail program with a greeting line for the user to finish and send. Nothing mentions the import/export button, so a user reading the help has no way to learn that contacts can come in from a CSV or vCard file, or go out to one. I add a short description to the end of that same paragraph rather than a separate QStringLiteral block, because it belongs with the other buttons on that form. The text should say that imported contacts are shown in a list before they go into the archive.

The sentence also points to a guide that lists the recognised column titles and the field each one maps to. I still need to confirm that guide exists and matches the importer's actual mapping. The button label in the text must match the real button exactly. A test could check that the topic text contains "Importa ed esporta contatti".